The sound-alike matching sources have drifted from the project's formatting style. Trailing comments are aligned to varying columns, switch cases are not indented, and long expressions break in odd places. The code should be made to match the formatter's output, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the SoundWindow struct, the trailing comments on syllables, readingCount and prefixKey sit two columns further right than the formatter wants. The comment on prefixUnread already uses the narrower alignment. Across the related files the same drift shows up. The case labels under the switch on Likeness are not indented. Long expressions such as the readingCount ternary and the point shift in InspectSounds are broken at spots the formatter would not pick, and the mergedClass emplace is left on one line that the formatter would break. The SoundsBlobBytes declaration is wrapped even though it fits on one line. A paired vector comment is also misaligned.

I'm only reflowing whitespace and line breaks, so behaviour stays exactly the same. Each token, condition and cast is left as is, including the continuation comment lines about surrogate pairs. I'll realign those lines together with the readingCount line, not hand-tune them. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.